This UI file has its own private helper for turning Windows 0x00BBGGRR colour values into QColor. Other Qt UI code probably needs the same conversion, so it should live in one shared place and not be copied from file to file. The colours shown must not change.

Right now the anonymous namespace defines FromColorRef, which unpacks the low byte as red, the next byte as green and the third as blue. The colour constants kBackground, kPleaseWait, kComment, kMessageError and kMessageNote are built with it. That is a generic conversion for Windows colour values, and keeping it local to this file means any other Qt widget that takes such values would copy it. I am moving it into a shared header, ui/qt-bitmap.h, under the name WinColor. The constants here then call WinColor, and the local copy goes away.

WinColor has to keep the same byte order and ignore the top byte, just as FromColorRef does. Otherwise the five colours change, for example 255 would stop being red. Because these constants are namespace-scope objects, WinColor must be usable during static initialisation without depending on other globals. A unit test for WinColor should check that 255 gives pure red, 65535 gives yellow and 8355711 gives the expected grey. I should also search for any other local copies of the conversion and switch them over.